The tray tooltip writes the product name as its own literal, separate from the app name used elsewhere. Renaming the product means hunting down every copy, and a missed one leaves a stale name. The tooltip should always show the app's current name.

TooltipFor removes the leading run of "●", "▲", "○" and spaces from the status line, then prepends kTooltipPrefix, a literal "SorellVPN · ". kAppName already holds "SorellVPN" in the tray header, so the name is written twice. The menu actions repeat it again in their alert, check and about titles. I want one product header that owns kAppName, next to the other product names such as the core program and the bypass and routes file names. This file, the menu actions and the paths code will all include it, and the copy in the tray header goes away.

A constexpr string_view cannot be joined with another at compile time. So I keep only the " · " separator as a constant and build the tooltip at runtime: the name, then the separator, then the stripped status. This runs only when the tooltip changes, so the cost does not matter. The stripping logic stays as it is. A status that strips to nothing still yields the name and separator. The header comment for TooltipFor needs new wording that no longer spells out the name. Tests should build the expected text from kAppName rather than a literal, and check that later "●" or "○" characters in the status line stay.